The trailing comments in the GuiRequest struct sit in two different columns. The four string fields line theirs up at one column, and paths and screenshotMode at another. The block should read as one aligned group, so a formatting pass leaves it unchanged.

In GuiRequest, titleText, homePage, supportAddress and programFolder each carry a trailing comment aligned to one column. The paths line has a longer type, std::vector<std::string>, which pushes its comment further right, and screenshotMode follows that wider column. Consecutive trailing comments that don't share a column are what an auto-formatter flags. The same formatting cleanup touches other sources, such as wrapping the long PlaceMainWindow call, so this header should come out clean as well.

I'll shift the four string-field comments right to match the column that paths and screenshotMode already use. Pulling those two left would cost a line break or cramped spacing. The comment text stays word for word. Only whitespace changes, so field order, types and defaults are untouched. The struct's layout doesn't change, so kGuiFunctionsVersion needs no bump. There is no behaviour to test. Running the formatter again over the header should report no changes.